The tags panel has no measurement of one expensive case. A 24 MB source file's tree is already shown with every row open, and a refresh arrives that adds just one top-level symbol. The editor may stall while those rows are laid out again. The benchmark already reports fills, ticks, typing and the ctags reader, but not this. I want it to report this stall too, set beside a refresh that changes nothing, so the cost of the insertion itself can be seen. I also want to be able to run this figure alone, and the reader figure alone, while working on the tree code.

The benchmark prints (a) to (c), each from a fresh child process. Part (c) runs ctags on the big generated file and compares our reader with QFile::readLine. Nothing covers a refresh that lands on a tree that is already large and fully open. That is the case I am working on, with leaf marking in TagsView, pooled TagsViewItem allocation and shared name blocks in CTagsOutput. Without a figure I cannot tell whether any of that helps the stall the user actually feels. So I am adding a part (d), documented in the header comment next to the others.

The setup has to match how the panel really receives trees. Outside the child, I run ctags over the big source into big24.tags in the temporary directory, using CTagsOutput::arguments, and bail out if it fails. Inside the child, I build a Window, load the whole output, and use a small helper that feeds bytes to a CTagsOutput and calls buildTree. The tree has to arrive through the parser the way a reparse would. So I set the editor's text, call reparse, wait until w.parser.inFlight(key, "Untitled") holds, and then hand trees to w.parser.finish with that key. Each delivery runs under a bench::Heartbeat. It pumps events while classesView() is still merging, then waits 150 ms so that the layout after the merge falls inside the measurement, and returns the worst lateness.

The order matters. The first delivery only shows the tree, and its figure is thrown away. The second delivers an identical tree; that is the peer, and it measures a merge walk that changes nothing. The third prepends one line, "addedSymbol" of kind v, as a top-level entry. I put it at the top level on purpose. An insertion among the top-level rows probably forces the most layout work, so it is the worst case rather than a cheap one inside one class. Measuring "same" before "adding" means the adding delivery starts from a tree that has just been merged, not a cold one.

To make the figure readable, I also report how many rows are visible. I walk every item and count it only when all its ancestors are expanded. That number shows the scale the lateness is paid on, and it would expose a run in which the panel did not open the rows. The child returns three fields, "worstAdding worstSame rows". The text wrapper handles two failures: ctags missing from PATH, and a child that returns an error instead of three fields. In both cases it prints a "(d)" line rather than garbage. The child gets a generous 600 limit, because building and showing this tree is slow.

For iteration I want quicker entry points. I am adding an "adding" argument that prints only (d). I am also adding a "reader" argument that writes the big source and prints only the reader comparison from (c), with the ratio of the two times. That part is what the name-block and allocation work in CTagsOutput touches. "typing" keeps printing only (c). The full run prints (d) after the others.

The benchmark only reports numbers; it asserts nothing. Correctness is pinned down elsewhere. One test checks that rows gaining and losing children keep their open state, both merged in one go and in slices. Another checks that decoded names, though they share blocks, still end in a NUL, change independently and outlive the reader and the other nodes. This file just has to measure the adding case and its no-change peer the same way, so the gap between them is meaningful.